The host cannot tell its plug-in to stop streaming. The plug-in can register event listeners with the host application, but the host never keeps them and so never delivers its own events, such as the stop-stream request, to them. We need these listeners recorded so the host can broadcast its events and shut a stream down cleanly.

Right now HostApplication keeps audio callbacks in a vector and delivers posted events per target through PostEvent. It has no record of the listeners the plug-in registers, so host-originated events like the stop-stream request have nowhere to go. I will keep an eventListeners vector with register and unregister overrides that follow the audio callback pattern (push_back, std::erase). I will also add a GUI-thread SendHostEvent that calls OnEvent(id, 0, 0) on every listener directly. I call it directly instead of going through the PostEvent queue because the host wants the event handled in place, on the thread that already makes every call into the plug-in.

The edge case is a listener that unregisters itself, or another listener, inside OnEvent. Iterating eventListeners directly would break when the vector changes mid-loop, so I iterate over a copy. A test should cover that case, check that every registered listener receives the id with zero params, and check that an unregistered listener receives nothing. I still need to check whether a listener removed during the loop could be called from the copy after removal.